Several test applications each carry their own copy of decimal parsing, and in this file `parse` turns any text into a number. It silently gives garbage for non-digits, signs or values that overflow. Parsing should be shared, should reject malformed text, and should not hand back a wrong value quietly.

The `parse` helper in this test-application header walks `str_len` characters and computes `v * 10 + (char - '0')` for each one. It accepts anything. A letter or space turns into an arbitrary digit, a leading "-" corrupts the result, an empty string gives 0, and long input overflows. The same loop is copied into the guest-count and spawn-count helpers elsewhere. I am moving this logic into the contract header as `zv_parse_decimal`, which accepts an optional "-" followed by one or more ASCII digits. It returns ZV_ABSENT for any other text and for values outside ±9223372036854775807. So `parse` keeps its name and signature and forwards to it, and its comment now mentions ZV_ABSENT.

`put_num` stays as it is. It writes digit by digit from literals and never allocates, which tests that fill the arenas depend on. The new `zv_decimal` builds a byte vector, so it cannot be used there, and the header comment should say this. Callers of `parse` probably pass digit strings and need a quick check. Tests should cover "", "-0", leading zeros, the overflow limit, and that "+1" gives ZV_ABSENT.